On Windows, the accept loop does not work: once a non-blocking accept reports that nothing is pending, waiting for the listener to become readable fails at once instead of blocking. The server then keeps reporting errors and pausing, and never picks up new connections properly. Incoming connections should be accepted on Windows the same way they already are on other platforms.

Right now accept_loop tries a non-blocking listener.accept. On would_block or try_again it resets taken and co_awaits listener.async_wait with wait_read. If the wait succeeds it loops back and tries again. If it fails, the error goes down the same report-and-pause path as a failed accept. On Windows the completion-port backend has no true readiness wait. It turns async_wait into a zero-byte receive, and that fails immediately on a listening socket. So every idle moment turns into a reported error followed by a pause.

My fix is to keep the would_block branch but, under _WIN32, issue an overlapped listener.async_accept into the same socket and peer, so the wait and the accept happen in one step. operation_aborted still means shutdown and returns. Otherwise the result goes into error and execution falls through. A successful accept then goes on exactly like a synchronous one, and a failure is still reported and paused on. I considered dropping the non-blocking accept on Windows altogether, but that would change how the taken counter paces batches, so I'm leaving it as is. The non-Windows path stays the same. A test should check on Windows that a client connecting after the loop goes idle is accepted without an error being logged, and that closing the acceptor ends the loop cleanly.